The Qt window works out which part of each square no control covers from a pixel pitch taken from square 1. That assumes every square is exactly one pitch tall, including on the bottom row under the Solve button. The covered parts should be defined once, in twips, alongside the layout, and stay correct if the layout changes.

Today Form1's constructor in the Qt front end takes the left edge of square 1 in pixels as a pitch. It gives every square that width, or its full width on the right column, and always that height. The height is wrong wherever the thing below does not start one pitch down, and the bottom row is really bounded by command1, not by a neighbour. The rule also lives only in Qt code, so another front end would have to repeat it. I am adding a constexpr exposed(k) next to square() and command1. It returns a rect relative to the square: the width runs to the next square's left, or the full width on the right column. The height runs to the square below's top, or to command1.top on the bottom row, clamped to the square's own bottom. The Qt form then just converts it with pixels().

The defaulted operator== on Rect goes too, since probably nothing needs it any more. That needs a check before I drop it. Rounding is an edge case: converting a 0-based width separately from the neighbour's left edge could differ by a pixel, so that needs a look. Tests should pin exposed() for a corner, the middle, the right column and the bottom row against square() and command1.